The shared route-timing printing code knows about the CUPS/lp route. It includes that route's header and carries a forward declaration of its result type just so it can print the CUPS route's lines. The printing for the lp route should live with the lp route's own measurement code, so the generic timing helpers stop depending on it.

Today the timing source includes lp_route.h and defines printLpRow. That function prints either "not measured" with the reason, or the median, lowest and highest of lp's start to the fax stored. Its header forward-declares LpRouteResult only to declare printLpRow. So the generic helpers (spreadOf, printRows) are tied to one specific route. I could keep the forward declaration and leave things alone, but the dependency runs the wrong way. The lp route already owns LpRouteResult and measureLpRoute, so printLpRow belongs beside them.

I move the function body unchanged into the lp route source and declare it in the lp route header. That source needs <cstdio> for printf, and spreadOf keeps coming from the timing header, which it probably already includes. Callers of printLpRow need to include the lp route header, which they likely do already since they call measureLpRoute. That needs checking. The output text must stay byte-for-byte the same. A test or run should confirm that the "result: CUPS route" lines are unchanged in both the measured case and the unavailable case.